Printing lyrics gives the user no honest feedback. When the computer has no printer, Qt quietly prints to nothing, so the lyrics seem to have printed. Cancelling the dialog and an actual print failure both come back as the same plain false, so the caller cannot tell what happened. Users without a printer also have no way to keep the lyrics on paper later. The printer should report whether the page was printed, cancelled, failed, or could not be printed because there is no printer. It should also let the user pick where to save the lyrics as a PDF.

Today QtPrinter::printText takes a heading and plain text. It runs the QPrintDialog, then builds its own QTextDocument with a 14-point bold title and 11-point body, with CRLFs normalised. It returns a bool: false on cancel, otherwise whether printerState is not Error. With no printer installed, QPrinter still accepts the job and prints to nothing, so the caller believes it worked. Cancel and failure also look the same from outside. The document layout sitting inside the platform printer is a second problem. Callers such as the lyrics panel probably want to build the page themselves, so the same page can go to paper or to a PDF.

I'm changing the interface to print(const QTextDocument&) returning Printer::Outcome. Before showing the dialog I check QPrinterInfo::availablePrinters() and return NoPrinter when the list is empty. A rejected dialog gives Cancelled. An invalid printer after the dialog gives Failed. After page.print, both Error and Aborted count as Failed; the old code missed Aborted. The doc name comes from the document's DocumentTitle metadata, so whoever builds the page must set that.

I'm also adding pdfFileName(suggested). It opens a save dialog starting in the Documents folder, or the home folder if that location is empty or missing, and appends ".pdf" when the user leaves it off. A cancelled dialog returns an empty string. Every Printer implementation must follow: the test RecordingPrinter should record title plus plain text, return scripted outcomes, and hand out queued PDF paths. The benchmark NoPrinter returns NoPrinter and an empty path. The lyrics panel should probably hand off to a shared print routine that tells the user about each outcome. Tests should pin which message each outcome produces and the suggested PDF name.